Reducing the mean anomaly to [0, 2*pi] costs more than it should. Every body position on every date goes through it, and each call still recomputes its per-binade bookkeeping: it splits the value into exponent and mantissa, rebuilds the binade edge, divides and takes a floor, all to work out amounts that depend only on 2*pi. I want the reduction to be cheaper per call. The results must stay bit for bit the same as the plain subtract-then-add loop within the range where that loop applies, and the same exact remainder beyond it. Non-finite input must still give NaN and never hang.

Today `reduce_mean_anomaly` does one of two things. Past `MAX_REDUCTION_PASSES` (4096) revolutions, or for NaN, it takes `fmod` and adds 2*pi if the result is negative. Otherwise it calls `repeat_step` twice, once stepping down while above 2*pi and once stepping up while below zero. Each outer pass of `repeat_step` calls `frexp` and `ldexp` to find the binade edge, takes two trial steps to measure the settled step, then divides and floors to count how many steps it can take at once. It is correct, but every part of that work except the trial steps depends only on 2*pi and the binade, not on the mean anomaly.

So I want to build those amounts once per binade, when the frame constants are made, and keep them in `frame_constants`. For each binade I need the edge, the settled step, the lowest value from which a run can be taken at once, the reciprocal of the step, and whether 2*pi falls halfway between two multiples of the spacing there. A tie binade needs one single step first so the value settles on an even multiple. The exponent can come straight from the bits, the run count from a multiply and a truncation, and the last few steps before the edge can be plain subtractions. I prefer this to caching inside `repeat_step`, because the table then lives with 2*pi itself and `make_frame_constants` fills it.

That moves `reduce_mean_anomaly` out of this file into its own file, and this file loses `repeat_step` and the constant. The 4096 limit moves into the header with the table type. The header comment should say that non-finite input gives NaN. The old one said it "comes back as it is or as NaN", but `fmod` turns infinity into NaN anyway. The new file probably also has to be added to the build.

Edge cases to check: values up to 4096*2pi stay below 2^15, so 16 binades are enough. Values below 16 fall through to the plain loop. Small negatives with very low exponents skip the table loop entirely. A run count that comes out zero or negative must take no run. A test should compare the result bit for bit with the literal two loops over dense samples, especially near binade edges, in tie binades, at exactly 2*pi and zero, and on both sides of the 4096-revolution bound. It should also cover negative values, infinities and NaN.